The umockdev-based printer testbed does not promise how a device node's file permissions behave. Tests need to run the real Linux open path against an unreadable, unwritable node: see open() refused with EACCES, which the printer list reports as "no permission", and have that refusal leave the one-open slot free.

The header promises the kernel's usblp habits inside the testbed: the lowest free lp minor on every arrival, a new device address on every arrival, one open at a time with EBUSY for a second one, and ENODEV on an fd whose device has gone. It says nothing about permissions. Open failures are now sorted into NoPermission, Busy, Gone and Other, and the printer list and the support probe both classify through Platform::classifyOpenError. The fake platform can inject EACCES with refuseOpen. The native Linux path has no such hook, so the way to get EACCES from it is to give the node under rootDir() a real mode and take the permissions away. That exercises the same open() an operator's machine runs, without a test-only switch in the native code.

There are two edge cases. Root ignores mode bits, so the promise only holds when the test runs unprivileged, and the comment needs to say that. A refused open must not count as the one allowed open, or the next open after the mode is restored would get EBUSY instead of succeeding. The testbed code probably needs a look to confirm that a node gets a mode and that a refused open holds nothing. A test should remove read and write from the node, expect EACCES and a NoPermission classification, restore the mode, and then open successfully.